The player gets no blob shadow. The shadow manager can fall back to a per-entity simple-shadow cache, but the player entity never has one, so no simple shadow is drawn under it. Give the player a persistent blob-shadow cache, set up together with its shadow record.

Today zPlayerGlobals holds playerShadow, the xEntShadow record that zEntPlayerCommonInit sets up once per reset while gInitShadow is clear. The xEnt slot that was the untyped unusedPtr becomes simpShadow, the blob-shadow cache the shadow manager falls back to. The player has no cache to point it at. The cache needs storage that outlives any one player entity, so I put it next to playerShadow in zPlayerGlobals rather than allocating it per entity. The boulder follows the same pattern, with its own shadow_cache beside ent_shadow.

The header needs the xShadowSimple include for the complete type. In zEntPlayerCommonInit, inside the same gInitShadow guard, I set ent->simpShadow to &p.playerShadowCache and call xShadowSimple_CacheInit with the entity and 80. That way the cache is reinitialised exactly when the shadow record is. One edge case: later creations skip the block, and those entities probably keep whatever simpShadow already holds. That still needs a look. A test should check that after the first init, ent->simpShadow points at the global cache and the cache is bound to that entity.